ApplyFilter can currently produce output phases that are infinite or NaN when the input or filter phase columns hold extreme values. The output phase for every harmonic should stay a finite number, like the output amplitudes already are, so that later display and layout code never receives non-finite phases.

Today ApplyFilter already saturates the output amplitude: it multiplies in long double and passes the product through SaturateToDouble. The output phase, however, is a plain double sum of PhaseRad and FilterPhaseRad. Two DBL_MAX values overflow to infinity, two -DBL_MAX values overflow to minus infinity, and a NaN or an infinity in either column passes straight through. I want the phase to follow the same pattern as the amplitude: add in long double, where DBL_MAX plus DBL_MAX does not overflow, and then saturate back to double. I prefer this to clamping each input column separately, because it also covers the sum itself and keeps both outputs handled the same way.

The test should use a fixture whose filter kind is none of the models, so that ApplyFilter leaves the filter columns as set. It should pin down that DBL_MAX plus DBL_MAX gives DBL_MAX and that -DBL_MAX plus -DBL_MAX gives -DBL_MAX. The saturation rule probably maps NaN to 0.0 and infinity to DBL_MAX, and the test should pin those too. Finally, it should check that an ordinary harmonic still gets the plain sum.